In the device setup dialog, the COM1…COMn selector shows only bare port names. Users can't tell which serial device each one maps to. To change that mapping they must edit the settings file by hand. The dialog should show each COM item's device path and let the user pick one of the serial devices actually present, such as a USB adapter or its stable by-id name, for the selected port.

Today `TfrmTarnDev` fills `cbCom_` with plain "COM%1" items. The port-to-device mapping lives in the settings file's ports section, and the dialog neither shows it nor edits it. I'll have `ShowPort` first call a new `ShowPortDevices` step. That step uses a `SettingsPortResolver` on `settings_` to set each item's text to "COMn  path" and put the path in its tooltip. Next to the combo I'll add a Device... button. It opens a chooser listing the serial devices found under a root folder. On accept with a non-empty path, it writes that path to the port's key with `settings_.WriteString` and then runs the existing `cbComChange(port)`, so the port is reopened through the normal path rather than a second copy of that logic. Index 0 is "Not used" and has no device, so the choice goes to COM1 via `std::max(1, …)`.

The chooser needs captions, so I store `captions_`. The device root defaults to `SerialDeviceRoot()`, and `SetDeviceRoot` lets tests point it at a fake /dev tree. The button must also follow `SetEditingControlsEnabled`, like `cbCom_`. A test should build a fake root with a USB adapter and a by-id stable name. It should check the combo item texts, check the rows the chooser lists, and check that picking the stable name lands on COM1 when the combo shows "Not used".